A chart's legend draws every swatch on its own. Each row fills its box, optionally paints the negative stripes, and frames the box, so the number of drawing operations grows with the number of legend rows. A legend with many series therefore costs many separate fills and strokes through cairo, and most of them repeat the same colour. I want the legend to look exactly as it does today while swatches that share a colour are filled and framed together. That cuts the legend's drawing work to a handful of operations and keeps redraws cheap for charts with long legends.

Right now `Swatch` is called per legend row that is not an ellipsis. For a plain box swatch it calls `P.FillRect` with the row colour, then `PaintNegativeStripes` if the row is negative, then `P.FrameRect` with a darkened shade of the colour. Each of these is its own cairo path and fill. The painter is about to gain `FillRects` and `FrameRects`, which put many rectangles into one path and fill it once. `FillRect` and `FrameRect` become one-element wrappers around them, so a batched call gives the same pixels as the single calls did.

My plan is to have `Swatch` stop drawing boxes and instead record them in a small collector. The collector keeps fills grouped by colour, frames grouped by frame colour, and a plain list of striped boxes. `Legend` then draws all fills, then all stripes, then all frames once the row loop ends. Grouping by colour goes through a linear `find_if` over a vector of pairs. Legends are short and `TColor` may not be hashable or ordered, so a map buys nothing. The early returns in `Swatch` stay untouched, both for `clNone` and for the non-box series swatch, so those paths still draw the way they do now.

Changing the order is only valid because swatches never overlap. Within one swatch the sequence is still fill, stripes, frame, so its picture does not change. Across swatches the order no longer matters. Labels and values are still drawn inside the loop, before the swatches. That is fine as long as the text never overlaps a swatch, and the label column starts at `LegendLabelX`, which probably sits to the right of the swatch. That is worth a quick check. Stripes stay per box because `PaintNegativeStripes` probably clips or draws its own path and can't simply be merged.

For tests, I want to render a legend with several rows sharing colours, including negative rows and a zero-size box, and compare the pixels against the per-row drawing. I also want a check that `FrameRects` still punches the inner hole only when width and height are both at least 2, and that it skips boxes under one pixel.